When a folder given to scan, html, save or merge holds no .log files, for example because it was mistyped, the tool reports nothing found, as if the server had no cheaters. It should fail with exit status 1 and say "No .log files in the folder: <path>", and it should write no output and leave the bans file untouched. Following a folder must keep waiting for logs to appear.

Right now gatherSources walks each input. When stat says the input is a directory, it appends whatever logFilesIn returns and records the folder. An empty result passes through quietly, so the commands go on with zero files and print an empty grid, or write empty output. The natural place to catch this is at that loop, throwing th::Error with err::kFileIo and the app base name. That way every command that gathers sources stops before it writes anything. The Follower is different: it calls gatherSources on every cycle, and a followed folder can legitimately be empty until a log arrives. So I give gatherSources a waitForLogs parameter, false by default, and have Follower::cycle pass true. The command-context overload probably reports the thrown error the same way it reports an unreadable folder, but that still needs a check.

The test makes a folder that holds only notes.txt, so non-.log files must not count. It runs scan, scan --new-only, html -o, save -o, and merge with a real log next to the empty folder. For each one it expects status 1 and exactly the one message across stdout and stderr. Afterwards the -o target must not exist and the bans file must still read "kept".